The table-driven tests keep their cases as typed tuple arrays written into the C++ source. For the date test that means fourteen day/month/year/accepted tuples. Adding or reviewing a case means editing and rebuilding test code, and the tables are hard to read. The cases should live as plain data that anyone can read and extend, and the tests should report each failing row in full.

Right now the date test builds a local array of std::tuple<qint16, qint16, qint16, bool> holding leap days, month ends, century edges and out-of-range or negative fields. It loops over that array with structured bindings. For each row it first resets the manager with SetDate(5, 6, 2003). It then expects SetDate to return the accepted flag, and expects ShortDate to be either the new date or the unchanged 5/6/2003. The TextSpin key-end test and the module word test follow the same pattern. I want all of them to read rows from tab-separated files through a shared support/DataTable.h helper, ReadDataTable, which returns QStringLists. That way the cases sit in data files rather than in C++ initialisers.

For the dates, the file checked_dates.tsv needs the same fourteen rows. The day, month and year columns are parsed with toShort, so the -1 entries must still parse as negatives. The acceptance column is the word "yes" compared as text. Anything else counts as rejected, so a typo would quietly turn into "rejected", and I need to keep the file consistent. The failure message becomes the joined row, which is more useful than the hand-built day/month/year string. The gtest include comes through the helper header now. The SetShortDate checks after the loop stay as they are. A test should still prove that rejected dates leave ShortDate at 2003-06-05 and that day and month keep their given order. I probably also want ReadDataTable to fail loudly on a missing file rather than return no rows, which would let the loop pass silently.